When the replace strategy gives up on a file it could not overwrite after its retries and rolls back, the log only says which file failed. It does not say which process was holding that file open. Support staff then have to guess what blocked the upgrade. The failure log should name the process or processes that hold the stuck file, with image name and pid, so that field failures can be diagnosed from the log alone.

Today, when a deploy attempt fails three times for a file, the strategy logs "Deploy attempt 3/3 failed for:" and "Failed to replace after 3 retries, triggering rollback:", then aborts the category and rolls back. It records nothing about who owns the lock. I want to ask the Restart Manager which processes hold the path at that point and log a line of the form "<path> is in use by: <holders>". In the test, the holder is a helper process using a "none" share mode. Under the emulated test environment the Restart Manager reports nobody, so a real lookup can't be checked here. That is why I'm putting the lookup behind a seam function pointer in qln::seams, next to g_replacePauseMs and g_msiExtractionTimeoutMs, and not calling the Restart Manager API directly inline. Its default is the real DescribeFileHolders, and tests can swap in a stub. The function should be noexcept and return a wstring, because a diagnostic lookup must never turn a failed replace into a crash or exception. It probably has to handle an empty result gracefully as well.

In the test, the rollback test sets the seam to a lambda returning "holder.exe (pid 7)". It asserts that the log contains the installed version.txt path followed by " is in use by: holder.exe (pid 7)". TearDown restores the pointer to &DescribeFileHolders, just as it resets the timing seams, so later tests aren't affected. The existing rollback assertions stay as they are.